The sources are not laid out consistently. Some statements wrap at a narrower width than the rest, and one-line function bodies sit next to braced ones. The tests and the window-wrapper sources should follow one uniform formatting style, with the wider line limit and function bodies on their own lines. That keeps reviews focused on real edits rather than whitespace noise.

In this test file, two statements are wrapped more tightly than the wider column limit now allows. The first is the `reinterpret_cast<HIMAGELIST>(::SendMessageA(list, LVM_GETIMAGELIST, ...))` initializer in the image-list test. The second is the `notThere` string concatenation in `ThePlayerShowsTheWay`. Reflowing under the wider limit puts the cast on one line. It also moves the break in `notThere` to right after the `=`, so the whole concatenation fits on the next line. Behaviour does not change: the same expressions, the same message text, the same assertions.

I am reformatting rather than hand-editing because the same pass touches the wrapper sources (`CWnd`, `CDialog`, `CListCtrl`, `CImageList` and others). There, single-line function bodies that hold a statement get expanded into braced blocks, and long call argument lists rewrap to the wider width. Running the formatter over everything at once keeps the result reproducible, so a later run produces no further churn. The only thing to check is that no string literal or macro is changed by the rewrap, and that the `"Chyba: "` message still builds identically. No new test is needed. The existing suite should pass unchanged, which confirms the change is formatting only.